Reading a saved task file is wasteful. Each value read from the file loads and parses the whole file again, and a task file has one line per worker thread, so resuming a task re-reads the same file many times. A caller needs a way to read a profile file once and then look up many values from that single read. Each value must come back exactly as it does from a single-value read.

Right now ReadString builds a fresh Document on every call, runs Load on the file, and returns the truncated fallback when the load fails. Otherwise it finds the section and key with FindSection and FindKey on the trimmed names and truncates the value to capacity minus one. ReadTaskFile calls it a dozen times, plus once per thread for the ThreadN keys, so the file is parsed over and over. I'll split the lookup on an already loaded Document into an internal helper. ReadString then becomes load plus lookup, and a new Snapshot class holds a parsed Document behind a pimpl, so the header doesn't expose Document. If the load fails I reset to an empty Document. The lookup then misses and yields the truncated fallback, same as before, and a snapshot of a missing file behaves like ReadString on that file.

ReadTaskFile builds one const snapshot and reads everything from it. Its number lambda can take a std::string key directly, so the c_str dance goes away. Tests should run every row through both paths, and cover a missing file. They should also pin down that a snapshot keeps the contents as they were read even after a later WriteString changes the file.